Three behaviours of the chargeability pipeline are either wrong or untested. First, a voltage spike during a current-on half-period shifts the primary voltage Vp, when Vp should be the same as on a clean record. Second, hum is only checked at or near the nominal mains frequency. Field records carry hum anywhere around 50 Hz, 60 Hz and the 16.7 Hz railway frequency, often with odd harmonics, and M and its ± must stay trustworthy across all of these. Third, when the half-period is too short to average, a record has no answer but gives no reason. It should say "the half-period is shorter than the averaging window".

The synthesis tests compare a disturbed survey against the same survey written without the disturbance. I want to extend that approach to the three gaps. Spikes already reach the decay, but probably not the primary voltage. A spike in a current half-period moves every averaging window that contains it, so Vp drifts. The fix is to leave those windows out of Vp. The test I want is the plainest one. Write a clean PolarisedSurvey(30, 80) with six blocks, then the same survey with spikes_per_s = 2 and spike_mv = 40. Every record's vp must then match the clean one to within 1e-4 of its magnitude. That tolerance is tight on purpose: dropping the windows a spike touches should leave almost nothing, whereas a robust average that only dampens the spike would fail it.

For hum, a grid of separate surveys per frequency would be slow. Instead I give the synthesiser a per-block frequency step, hum_hz_step, and fractions for the 3rd, 5th and 7th harmonics. Each block then carries its own frequency, and one survey scans a band every 0.01 Hz. A second pass starts 0.005 Hz higher, so between them the bands 49–51, 59–61 and 16.5–16.9 Hz are covered every 0.005 Hz. I repeat this for pauses of 0.25, 0.5, 1 and 2 s, using one channel and a 1 A current. On the offset pass the last block can run past the band's top, so that pass drops one block when it overshoots. The same pass also adds the 5th and 7th harmonics, noise, self-potential, drift and spikes. The first pass keeps only the fundamental and a 0.3 third harmonic. That keeps a clean read on frequency alone next to a realistic one.

The acceptance rule needs care, because noise legitimately puts some records outside a 95 % interval. I allow an error of the larger of 2 % of the true M and 0.3. A record counts as confident and wrong only when it is outside both that allowance and its own m_interval. I allow no more than records/200 of those. Separately, the number of records within the allowance plus the number with the truth within their ± must reach at least 99 % of records. I print the offenders with their pause and frequency, so that a failure points straight at the band and pause where the hum fit breaks down.

For short pauses, the averaging window is at least 20 samples. With a half-period of 8, 10 or 19 the window reaches across the current switches, and any answer would be meaningless. I check these three lengths on PolarisedSurvey(50, 3). Every record must come back NaN, with no_answer exactly "the half-period is shorter than the averaging window". The exact text matters because the decay view shows it to the user behind its own prefix. I reuse the short.qmr file name that the earlier two-pause case writes.

For this to work, the no-answer constructor has to carry a reason, and the window-length check has to come before any stacking. The existing two-pause case still expects NaN for m and for every gate. Its reason is a separate question, and I leave that test's expectations as they are.

None of these tests should depend on timing or randomness beyond what the synthesiser seeds. Their bounds are set so that a correct implementation passes by a margin, while a systematic bias in Vp, a hum fit that misses an off-nominal frequency or its harmonics, or a silent no-answer fails plainly.